Running a child process is too rigid today. Its standard output and error always come back through pipes, and its input can only be a string we supply, so callers cannot send output straight to a file, throw away stderr, or hand over an already-open descriptor as input. A caller also cannot stop a child early when something outside it changes, cannot stop a child whose output floods past the cap, and cannot skip the SIGTERM grace period before killing. These gaps force callers to work around the runner. They need direct support, and any stop made for a caller's reason should be reported back.

Right now `run_process` always makes pipes for stdout and stderr and dups their write ends onto 1 and 2. It makes a third pipe for stdin only when `call.input` is set, and otherwise opens /dev/null. Once the deadline passes, the loop always sends SIGTERM, waits `kill_grace`, then sends SIGKILL. With `end_group_after_exit`, each iteration peeks with `waitid(..., WNOWAIT)`. If the child has ended it kills `-pid`, and the `waitpid(WNOHANG)` after it reaps the child. Nothing lets the caller redirect a stream, stop the child on its own signal, or treat output past the cap as a reason to stop.

For redirection I am adding `out_fd`, `err_discard` and `in_fd` to the call, and each stream decides whether its pipe exists at all. If `out_fd` is set, no stdout pipe is made and the descriptor is dup'd to 1. `err_discard` opens /dev/null for fd 2 in place of the stderr pipe. `in_fd` takes priority over `input`, so I compute `feed` as "input given and no `in_fd`", and everything tied to the stdin pipe keys off `feed`: making the pipe, setting it non-blocking, the SIGPIPE guard, and closing it at once when the input is empty. A pipe that was never made must not be touched, so `set_nonblocking` only runs on read ends that are `open()`. The poll setup and the drain code further down still need a look to make sure they skip pipes that were never made and don't feed a stale or closed descriptor to poll. I don't close the caller's descriptors in the parent; they belong to the caller.

Early stopping goes through a `watch` callback that is asked every `watch_every` while the phase is running. If it returns a reason, that reason goes into `result.stopped` and the child is killed straight away. To keep the check on time, the poll wait is capped at the time left until `watch_at`, with the same +1 ms the other waits use. `stop_at_cap` works the same way: once `out_cut` or `err_cut` is set while running, kill. Both use a small `kill_now` lambda that sends SIGKILL through `signal_child` and moves the phase to `Phase::killed`, which is presumably the same state the grace-expiry path ends up in. At the deadline, a `kill_grace` of zero or less now skips SIGTERM and goes through `kill_now`. I considered just setting `kill_at = now` and letting the asked-to-end branch handle it, but that would still send SIGTERM first, and the point here is no grace.

I'm renaming `end_group_after_exit` to `end_group`, and when it is set the loop waits differently. Once the WNOWAIT peek sees the child ended, I kill the group and then do a blocking `waitpid` (retrying on EINTR) and break. Everything happens in one place, and the kill is always sent before the pid can be released. When the flag is off, the old `waitpid(WNOHANG)` path runs unchanged. ECHILD counts as "gone" in both paths. Every caller of the old name has to be updated.

One subtlety: a watch stop leaves `timed_out` unset, so `succeeded()` depends only on the exit code. Callers need to check `stopped` as well. The header comment on `deadline` should mention the zero-grace case.

Tests should cover these cases. Output written to a caller's file descriptor lands in the file and not in the result. With `err_discard` set, stderr comes back empty. `in_fd` wins over `input`. A watch that returns a reason kills a sleeping child promptly and sets `stopped`. A flood with `stop_at_cap` ends the child and sets the cut flag. Zero grace kills a child that ignores SIGTERM without waiting. With `end_group`, a background grandchild that holds the output pipe doesn't keep the run going.